When the capture tool hits an error, the process ends through one of the error-reporting paths, and the half-written video file is left on disk. The output should be removed on those exits too, so that an error never leaves a partial, unplayable video behind that looks like a finished capture.

The error paths here all end the process right after showing a box. fatalError flushes and calls std::_Exit with kErrorExitStatus on purpose, so no exit handlers run. CGerror and reportUnrecoverable call std::exit. Because of the _Exit path, an atexit handler registered by the capture tool would not cover all three. The capture tool knows which output file is pending, but this module does not. So I give it a single hook: a plain function pointer stored in the anonymous namespace and set through setExitCleanup. Each of the three channels calls it after the box and before ending the process. It takes no arguments and carries no std::function state, because fatalError must stay lean.

runExitCleanup copies the pointer and clears it before making the call. That way, if the cleanup itself reaches one of these error functions, the second pass returns without running it again and cannot recurse. A null hook means other tools behave as they did before. The header comment has to say that the three ending channels call it once. On the capture side, removePendingOutput is a good fit, because it ignores filesystem errors and clears the path. A test should show that each of the three exits runs the hook exactly once, and that a hook which re-enters fatalError does not loop.